Bandview's per-frame outputs report only levels and bands. Anyone driving lights or effects from a run has to work out the beat and tempo again on their own, even though the analysis could give them directly. The CSV should also give, for each frame, whether a beat falls on it and the current tempo in beats per minute, with 0 while the tempo is unknown. The raw records should be able to carry the same two values when asked with `--raw-beat`. Existing readers of either output must keep working unchanged.

Today the CSV header ends with the peaks, so its width is 5 plus twice the band count, and `csvHasARowPerFrame` pins the last column as `peak27`. Raw records hold one value per band and nothing more. In ascii the values are separated by semicolons and each record is a line. In u8 and u16 the records are fixed-size binary: band count times one or two bytes, back to back. The raw-record test reads them by exactly that size, so any extra value changes the framing.

For the CSV I want to put `onset` and `bpm` after the band columns, not between them. Scripts that pick columns by name or by index up to `peak27` then keep working, and only code that assumes the last column is a peak or counts the columns breaks. That is why the test now checks `peak27` at index `4 + 2 * kDefaultBands` and the two new names at the end. In stereo the layout is both sides' columns first, then a single beat pair, since there is one beat for the whole signal.

For raw I make the beat opt-in with `--raw-beat` instead of always appending it. A binary reader that steps by a fixed record size would silently misalign if records grew. So the option has to be refused without `--raw`, in the same single-line style as `--raw-format` and `--raw-max`, with a message ending in "need '--raw FILE'". I add a bad-input row for that case.

The tempo's range needs care. `--raw-max` scales the band heights, but the tempo is a whole BPM, not a height, so it should not be scaled. It is only clamped to what the format can hold: 255 for u8 and 65535 for u16. For ascii the test treats the limit as 65535, because that is what `width == 1 ? 255 : 65535` gives for width 0. The reader rounds the CSV's float `bpm` with `lround` after clamping, and compares that with the record's last value. It also compares the onset, which is 0 or 1, with the CSV's `onset` cell. I pair each format with a beat variant, including ascii with `--raw-max 7`, so that the separation between the heights' range and the tempo's range is tested where they differ most.

A tempo takes a few seconds to settle. A 2-second run could legitimately end with every `bpm` still 0, and then the comparison would prove nothing. So I lengthen that test's run to 6 seconds. The comment says the demo's drums give a tempo within a few seconds, and the test then requires at least one onset and at least one frame with a nonzero tempo. The record size in the binary reader becomes bands plus two when the beat is on. Each record's length is checked against that same value count.

Outside the tests, several places have to change together. The option table needs the new entry, and `parseRawOptions` needs the check that the option comes with `--raw`. The help text should describe the new CSV columns and the option, noting that u8 caps the tempo at 255. `csvHeader` and `csvRow` need the two new columns, and `appendRawRecord` needs to take the beat. The unit tests for the CSV and raw writers should pin exact values, such as a bpm of 99.6 rounding to 100 in ascii. The run loop that feeds the beat into these writers still needs a look.